When a document's title starts with a short word on its own line, as in "CVS" over "Client/Server" over "protocol", the title finder skips that word as a logo or stray initial. It then misses the real heading. The full multi-line title should be found, while lone logos and initials are still ignored.

Today TitleFromPage drops any candidate start line whose LetterWeight is under 4 before it ever looks at what follows. A heading whose first line is a short acronym like "CVS" is therefore rejected. The search moves on, and the new test case expects the heading "CVS Client/Server protocol". The weight check can't tell a lone logo from the opening word of a title set across several lines of the same size. Only TitleBlock knows how many lines it joined.

I'll give TitleBlock an optional out-parameter, joinedLines, defaulting to nullptr so other callers are unaffected. It reports the joined count. I'll also move the weight check after the RunningTextAbove and SetInText filters. A light first line then only rejects the candidate when fewer than two lines joined. The test should pin that the acronym-led title comes out whole, and the existing cases, such as the e-mail line and "TM", should still behave as before.